On the longitudinal profile, a sand filter's run is drawn like an ordinary drainage run. It gets a drain's layers, and neither the filter itself nor its collecting drain appears. A run counts as a filter's run when it leads to a collecting sump, or when it is the plant's run and the treatment page has a filter.

The profile should show what gets built. That means the collecting drain under the pipe, plus the filter's body drawn to the length set for the sand filter. The body should sit centred on the section and run from the pipe's bottom line down to the collecting drain. The profile then agrees with the plan, which is also to show the filter.

Today `segment_painter::draw` draws the doubled collecting drain below the pipe in two cases. The first is when `object_b` contains the collecting-sump block name. The second is when the segment runs from a sump of kind 'r' to one marked 'n'. Every drain run except a collecting-sump one gets `drain_layers`, provided the "mark drainage layers" box is checked. Nothing in that logic knows about sand filters, so a filter's run gets drain layers and no collecting drain. The run really has a filter body resting on a collecting pipe.

The test for "this run is a sand filter's run" should not live inside the painter. The plan scheme needs the same answer, to decide between drawing a drainage field and drawing a sand filter's outline. So I want one predicate in the drainage model, `sand_filter_run(profile, node)`, that both the profile and the plan call. On the profile I combine it with `drain` rather than trusting it alone, so that only drainage runs qualify. A filter run then joins the existing condition for the two collecting lines at `1.1 * fy_` and `1.21 * fy_`. It is also excluded from `drain_layers`, as collecting runs already are. That reuses the existing drain drawing instead of adding a second copy of it.

For the body I add a small `filter_body` helper that closes a four-sided outline with `element_line` on `element_obi`. Its length comes from the sand filter length setting on `Form1`, scaled by `a_.draw_factor`. It is centred at the section's middle, which I compute from `p_.sheet_x`, `a_.draw_x` and half of `a_.dlug`. I deliberately use the node positions and not the pipe's `xa`/`xb`. Those ends are trimmed at the sumps, so centring on them would shift the filter off the section's middle whenever the two ends are trimmed differently.

The top edge follows the pipe's bottom line and the bottom edge follows the lower collecting line. Both are linear between `xa` and `xb`, so I extend each line to the body's ends by interpolating or extrapolating along it. That keeps the body's edges parallel to the pipe on a sloped run, and the filter may be longer than the trimmed pipe. If `xa == xb`, the slope is undefined, so I fall back to the start height. I capture the pipe's bottom as a pair right after the bottom line is drawn. The code between there and step 11, such as the cascade step, probably adjusts `ya`/`yb`, and the top must be the line actually drawn. That capture still needs a check against the intervening code. The lower edge uses the same `ya - 1.21 * fy_` values that the second collecting line uses, though that line runs on to `xe` rather than `xb`, so on a sloped run the body meets it only at `xa`.

Elsewhere, the profile file needs `model/drainage.h` and `<utility>`. The plan walk has to build its `scheme_walk_point` unconditionally, so that a filter run can hand it to the new `draw_sand_filter`. It must also skip `draw_drainage_field` for such runs.

A test should pin down several things for a filter's run. It gets both collecting lines and a closed outline of the configured length, centred on the section's node midpoint. The outline's top lies on the pipe's bottom line and its bottom on the lower collecting line, and the run gets no drain layers even with the box checked. Ordinary drain runs must keep their layers. Collecting-sump runs and 'r'-to-'n' runs must keep their two lines and gain no body. A sloped run and a zero-length section should both draw without distortion or division by zero.